On a slow host the desktop emulator thread pauses between passes while the picture is drawn, sometimes for longer than the sound queue's fixed 30 ms target. Every such pause drains the queue, so sound underruns over and over. The queue should cover the pauses the producer actually makes, stay short when it does not pause, and show its present target in the sound status line.

Today SoundQueue holds a const targetFill_, fixed at construction and asserted below half the capacity. The consumer steers its rate toward that target. After silence or an underrun it stays silent until the queue holds the whole target again. On the desktop side the frame hook returns once the queue is down to a fixed kPacedFill, 480 below the target. A 100 ms pause therefore cannot be bridged by 30 ms of queued sound. I make the target an atomic that either side may set, with the bound widened to seven eighths of kCapacity. The producer grows it from the longest recent gap between frames, lets it decay, and caps it. Publishing the steering's averaged fill lets the producer adjust its paced level by feedback and not by a fixed offset. The reason is that the callback sees the queue only between whole frames.

Restarting playback at the full target becomes a trap. A producer that stops pushing once the queue is half a frame below the target may never bring it all the way up, so the consumer resumes at half the target. I update the header comment to match. Both targetFill_ and sharedAverage_ use relaxed ordering, which is enough for a steering hint. A test should simulate eight paced frames followed by a 100 ms pause. It should expect many underruns with the default target and none with a target that covers the pause.